Reading an index turns each entry's short texts (category, package type, system, size, publisher) into its own string, even though thousands of entries repeat only a few dozen distinct values. Large indexes therefore allocate and decode far more than they need to. Records from one read should share one copy of each repeated text. Every record must still behave as an independent value: changing one app's category, size, publisher or system must leave every other app exactly as it was read. Any index must keep reading correctly, including ones with many distinct texts, long texts or non-ASCII texts.

Today DataService::ReadIndexApps decodes each of these fields through the plain UTF-8-to-QString path on every entry, so a field that says "games" in ten thousand entries becomes ten thousand separate strings. I plan to put a per-read pool of short texts in the feed text code. It looks texts up by their UTF-8 bytes and hands back the QString it already made. QString is implicitly shared, so a record that amends its copy detaches and the other records keep theirs. A QHash keyed by QByteArray would be simpler, but every lookup would allocate a key, and the table would grow without limit. Instead the pool keeps its own packed copy of the bytes, stays bounded at 4096 texts, and limits each lookup to a few probes. Once it is full, or a probe run ends, it simply decodes the text as before.

The cases the pool must get right are the empty text, texts too long to pool, non-ASCII bytes, and more distinct texts than the pool holds. In all of them the fallback has to give exactly what plain decoding gives.

I want two tests. The first reads two entries with equal category, size, system and publisher. It first asserts that both categories point at the same data, because otherwise the test proves nothing. Then it amends the first record four ways: append, writing through an index, clear, and replace. It checks that the second record still reads as it was read. One entry names the publisher with "author" and the other with "creator", and both should probably end up in Publisher. The second test builds 12000 entries with 7000 distinct categories, which is past the pool's bound. It gives them sizes of 70 to 72 characters and systems starting with "é". It then checks every record's category, size and system against what plain decoding would give.